Replies larger than about 2 KB cannot be read. The unconnected-reply parser refuses any CPF item longer than 2025 bytes, although an encapsulated message can carry far more data. It also refuses any reply whose status is "partial transfer" and logs "unsupport function : partialxfer", even though that status only means the fragment is valid and more follows. As a result, large connections and values read in fragments fail. The parser should accept items up to the largest encapsulated message and decode partial-transfer replies with their data. It should leave the decision about further fragments to the caller.

Today EipParseUCMMRESP checks each item against CPF_MAX_ITEM_LENGTH, which is fixed at 2025, with a 2026-byte data capacity. An item of 2026 bytes fails with "unexpected : too big 1 Item : 2026Length". Separately, a general status of 0x06 is treated as an unsupported function and the call returns -1, so the data the fragment carries is thrown away. Both limits suit only small, unfragmented messages. They block larger connection sizes, where replies can approach the full encapsulation size, and they block fragmented reads such as a Read Tag Fragmented reply (0xD2).

I want to tie the item limit, the item capacity and the explicit-response capacity to EIP_ENCAP_MAX_DATA, so there is one definition of the largest message. Raising 2025 to some other literal would reopen the same mismatch with the encapsulation layer later. For partial transfer, I don't want the parser to grow knowledge of fragment offsets. Its job is to decode service, status and data. A caller that sent a fragmented request knows how to continue and can judge status 0x06 itself. The tag-reply structure now owns a growable value, so a value read in fragments can be assembled and handed up whole.

The parser's signature also gains a second expected value. The test passes the same expectedId for both, and callers need a look to make sure they pass the right pair. The size constants in the header and the Logix batching arithmetic move at the same time. The batching tests are rewritten around the connection size rather than a fixed 453-byte limit.

The tests should pin down the following behaviour. An item one byte past CPF_MAX_ITEM_LENGTH is still refused, and the log reads "4097Length". A 0xD2 reply with status 0x06 and four data bytes returns 0, with generalStatus 0x06 and dataLength 4. Expressing the oversize case as CPF_MAX_ITEM_LENGTH + 1 keeps the test honest if the maximum changes. The remaining checks, such as additional-status-word limits and item-length agreement with the encapsulation, should behave as before.